Two console windows misbehave. The exchange window does not show a command's request and answer until the event loop runs. A poll exchange that is still waiting to be shown can also land after the command that followed it, so the window ends on the wrong exchange or counts one twice. The command selection window resets its check boxes each time it is reopened, so it no longer matches what the link actually polls. Both windows should reflect the line truthfully: a command appears as soon as it returns, in order, each counted once, and a reopened selection window shows the current selection without changing it.

Today a command run on the user-interface thread, such as `RequestExecUlmar(UlmarCmd::LevelRead)` or `RequestExecKalist()`, probably passes its exchange to the window the same way the request thread does, through a queued notification. So right after the call, `stxReq`, `stxAns` and the counters still show the previous state. The selection window is another problem. When `FormSelectCMD` is created, it seems to tick `chbLevelAll` and make sure code 6 is selected, while every other box starts unchecked. The existing test relies on this: after selecting {6, 7}, closing and reopening, it expects `chbEcho` to be unchecked even though code 7 is still selected.

For the exchange window, I want the command's exchange applied straight away when it runs on the window's own thread, with no second pass when the event loop later delivers anything. The difficulty is ordering. If a poll exchange is already queued and the command then updates the window directly, the queued poll would be processed afterwards and overwrite the command's request and answer. So before showing its own exchange, the direct path has to flush or absorb whatever is pending, so that each exchange is counted exactly once and the last one shown is the command's. Simply calling processEvents inside the command would be the obvious shortcut, but it reenters the event loop at arbitrary points, so I would rather drain the window's own pending queue.

For the selection window, the initial choice of "level all" belongs to program start-up, not to creating the window. I am moving that default into `SelectCmdInit`, which start-up calls once after creating the window. Creation itself should only read `Link->SelectedCommands` and the КАЛИСТ-1 device's `Enabled` flag and set the boxes from them, without writing anything back. That means filling the boxes has to happen without their click or toggle handlers changing the selection. Otherwise an empty selection, or one lacking code 6, would be "corrected" just by opening the window.

Several edge cases need care. An empty selection must stay empty. A selection without code 6, say {1, 7, 55}, must not gain 6. Codes for factory-only rows that are hidden when factory mode is off, such as 0 and 5, must keep their boxes checked and must not be dropped. `chbTempTermostat` should follow code 56 when the program type allows it. `chbCurrentOutput` follows the device's enabled state, and `chbSelectAll` stays unchecked on reopen, since it is an action rather than a state.

In the tests, a helper that creates the window and then calls `SelectCmdInit` stands in for start-up. The tests that depended on the old creation default (`creationSelectsLevelAll`, `selectAll`, `unselectAllWithoutFactory`, `programTypeRefresh`, `factoryOffKeepsCode`) switch to it. The reopen check in `creationSelectsLevelAll` now expects `chbEcho` to be checked.

A data-driven test covers reopening across factory mode, program type, code sets and the polled flag. It checks every box against `Contains(code)`, and checks that the codes and `Enabled` come out unchanged. For commands, one test checks that the exchange is visible before processEvents and that the count stays at two afterwards. Another uses the transmitter's `OnExchange` hook with a promise. It waits until the polled distance read has happened, then issues the command and checks the window both immediately and after the cycle stops and events are processed. It also checks that exactly two exchanges passed through the hook.